The Python constructors for Bracket, FundingRate and Venue describe their parameters several times by hand: in a keyword list, a parse format string, a hand-written signature line in the docstring, the FIELDS array, and the text of the "pass these by keyword" warning. These can drift apart without anyone noticing. Venue's docstring carries no signature at all, because its defaults are objects. I want each callable's parameters declared once, so that parsing, required-argument errors, positional warnings, help() text and the type stub always agree. Venue should show its parameters and defaults too.

Today each class's `make` builds a `kwlist` and an `Arguments<N>` and calls `parse_arguments` with a format string. For Bracket and FundingRate that string is "|OOO", so every field is optional and may be given by position. A later `warn_positional(args, 0, ...)` carries its own hand-typed example call, and `require_given` reports any field left out. The docstring begins with a separate "Bracket(*, up_to, rate, amount)\n--\n\n" line. That line even claims the fields are keyword-only, when positional calls are still accepted with a warning. Venue parses "|$" plus twelve O's, keyword-only, and its DOC has no signature line. Nothing ties any of these to FIELDS.

The root cause is that one fact, the parameter list, is written in four or five places, and the C parser can only express part of it. The parser cannot express "positional still works but warns", and it cannot express "required, but reported with our own message". So each class fakes both with an optional format plus two follow-up calls. I could also keep the kwlists and add a test that compares them with the docstrings, but that only catches drift after it happens. I would rather declare each callable once as a constexpr description, for example `BRACKET` with `keyword_or_position("up_to")` and the rest. From that one description I can derive the docstring header via `docstring<BRACKET>(...)`, the parse via `parse<BRACKET>` into `ArgumentsOf<BRACKET>`, the warning text and the missing-argument check. A `static_assert(fields_are_parameters(BRACKET, FIELDS))` then turns a mismatch with FIELDS into a compile error.

Venue needs a second kind of description. Its defaults, such as `L0()`, `EXAMPLE_BTCUSDT`, `'limit'` and `'order'`, are objects or strings that a `__text_signature__` cannot carry. So it gets a `computed_signature` whose keywords carry default texts for the stub. The class then presumably sets `__signature__` from a default-constructed Venue; I still need to check that the value-class registration actually does this. DOC turns into `static inline const char* const`, initialised from the template instead of a literal.

The edge cases are about keeping behaviour the same. A Bracket or FundingRate field declared by `keyword_or_position` without a default has to stay required: a missing one must still raise, as `require_given` did. Positional use must still succeed and warn. Venue's `make` still tests `v[0]` and the other slots for null to decide whether to apply a value, so `parse` has to leave unsupplied optional slots null rather than fill in defaults. Venue must still reject positional arguments, as the "$" did. The warning text is now generated rather than the hand-written "Bracket(up_to=..., rate=..., amount=...)", so its wording may shift slightly.

The same move has to go through the other users of the old helpers. That includes the latency and queue classes, which are fully positional-or-keyword with `either`, and the `run`, `compare_modes`, `lookahead_check` and `run_backtest` functions. In `run`, `venue` through `depth` stay positional with a warning, and `marks` stays keyword-only. Once none of them use `py/arguments.hpp`, its include goes away, and I should check whether the header itself can be removed.

Tests should pin down several things. `Bracket(1, 2, 3)` builds and emits the deprecation warning naming the keyword form. `Bracket(up_to=1, rate=2)` raises for the missing `amount`. Out-of-range values still give the same ValueErrors. `Venue(1)` raises TypeError. `inspect.signature` on each class lists exactly the FIELDS names, with the Venue defaults matching a plain `Venue()`. Finally, the docstring bodies after the generated header are unchanged.